Loading a UTF-8 pattern file spends more time than it should decoding each line into code points before it goes into the trie. Pattern files can be large, so I want this step faster, with the parsed patterns exactly the same as they are now.

Today parsePatternsUtf8 splits the bytes into lines and, for each line, clears a reused std::u32string. It then push_backs one code point per ASCII byte or per decoded multibyte sequence, and hands the string to builder.add. Every push_back checks capacity in the innermost loop, and that loop runs over every byte of the file. Each code point uses at least one byte, so a line never decodes to more characters than it has bytes. I can grow the buffer once to the line's byte length, only when it is shorter, and write into it by index while keeping a running length. That relies on decodeUtf8Char always reporting a length of at least one, including for ill-formed input; that is probably the case, but it needs a check.

I then pass builder.add a u32string_view over the first length characters. I need to confirm that add accepts a view and copies what it keeps, because the buffer is overwritten on the next line. Leftover characters past length from a longer earlier line must never leak into a pattern. A test should parse long lines followed by shorter ones, empty lines, multibyte and ill-formed sequences, and compare the result with the current behaviour. In the same spirit, the automaton's loops compare a uint32 counter against a nodeCount hoisted once out of nodes_.size().